The tests can't reproduce a disk that accepts the first bytes of a write and then refuses the rest. Without that, nobody can check that a failed save leaves the old file whole, reports the size error and leaves no temporary file behind. We need a way to force this inside a test.

The test environment helpers only make a temporary root and fresh sub-folders under it. To make write() come back short and then fail, I want to lower the process's soft RLIMIT_FSIZE for the length of one test scope. Making the filesystem really fill up would be slow and depend on the machine. Past the limit the kernel sends SIGXFSZ, which by default ends the process, so the helper also has to set SIG_IGN. Then the writer sees a short write followed by EFBIG.

I'll make it an RAII object. The constructor saves the current soft limit and the old signal handler, then sets the new soft limit and leaves the hard limit alone. The destructor reads the limit again, puts the soft value back and restores the handler. It must not be copied, because a copy would restore twice. The write tests use a 2048-byte limit with payloads of 5000 and 100000 bytes, so the failure lands both below and above any buffering the writer might do. For each size they check that the writer returns false, reports "file troppo grande per il limite consentito", keeps the old content and leaves only the original file in the folder.